When the server stops sending in the middle of a download and the stall time-out aborts it, the updater shows Qt's raw error string (such as "Operation canceled"). Users should instead read a clear Chinese message saying the server did not respond for a long time, consistent with the existing connect-timeout wording.

In DownloadRun::onFinished there are two failure paths. When the reply has no HTTP status, it already picks "连接服务器超时。" if UpdateSession::timedOut says the connect time-out fired, and otherwise uses errorString(). After the body has started, it reports errorString() unconditionally. So when the stall timer aborts a reply that is still being read, the user sees Qt's generic cancel text. Going by how the cancel case is described, nothing else aborts a reply in the middle of reading, so OperationCanceledError or TimeoutError at that point probably means the stall time-out. I should check that an explicit user Cancel cannot reach this branch, because m_running is likely already cleared by then.

I am moving the wording into one helper on UpdateSession, failureText. It returns the connect time-out message first, then "服务器长时间没有响应。" for cancel or timeout errors, and otherwise errorString(). Both paths in onFinished call it, so the wording cannot drift apart. The test options need to carry stallTimeoutMs so the test can shorten the time-out. The test should hold the server after part of lang.dat has been sent and expect exactly one message ending in the new phrase. It should also check that no .upg file is left behind and that nothing is replaced.